Loading a workbook with a large shared-string table costs too much time and memory. Every string is copied out of the record it was read from, even though the record already holds the stored bytes. The whole table is sorted as soon as it loads, even when the workbook is only opened to read cell values. Each entry also carries stream positions that are only needed while the table is being written. Loading should be cheaper in time and memory for read-only use, and what is read back and written out must stay exactly the same.

Today `TSST::LoadFromRecord` takes the SST record by const reference. It parses each string with the record-walking `TExcelString` constructor, which gathers the bytes into a fresh buffer. 8-bit texts are then copied again into 64K blocks by `KeepChars`, and 16-bit texts are held as a `QString` in `WideData`. So every loaded string costs at least one copy and usually two. `Sort` runs a `std::stable_sort` over all entries at once. Each `TSSTEntry` also carries `AbsStreamPos` and `RecordStreamPos`. `SaveToStream` fills these in after writing, only so the EXTSST loop can read back the first string of each bucket.

The record's `Data` already holds the stored form of most strings. A string is only awkward when it runs on into a CONTINUE record. I want the table to take ownership of the record, so `LoadFromRecord` receives a `std::unique_ptr<TSSTRecord>` and keeps it in a vector for the life of the table. Strings that sit wholly inside the record can then view its bytes in place. The string side gets a flag on its constructor for this: an in-place read that checks every length against the record size and returns false when the string doesn't fit. In that case it falls back to gathering piece by piece. The stored bytes become one buffer, exposed through `Chars()`, which replaces `ShortData`/`WideData` in `TTextHash`. A view tied to a record the table owns is simpler than a separate character pool, so `KeepChars`, `chars_` and `charsUsed_` can go. `pool_` is a deque, so entries never move, and the records outlive every string that points into them.

Sorting becomes lazy. `Sort` only sets a mutable `sortPending_`, and `PlaceNewEntries` does the stable sort the first time it runs afterwards. That keeps equal loaded texts in file order, which `byText_` depends on. I still need to confirm that `operator[]`, `AddString`/`RebuildTextIndex` and the write path all go through `PlaceNewEntries` before they touch `entries_`. Otherwise a pending sort could be missed. `LoadFromRecord` should call it first as well, so a pending sort applies to the old entries before new ones are appended after them.

For EXTSST, the write sink already records where every string starts, in table order. If `Starts` holds just the record index and offset, the bucket loop can compute the absolute and in-record positions directly. Then the two position fields disappear from every entry, and `StringStart` no longer needs the entry.

Edge cases: the unique count comes from the file and may be a lie. Every string takes at least 3 bytes, so I cap the `reserve` at `TotalSizeNoHeaders() / 3` added to the current size. Parsing still stops with "Error reading record" when data runs out. The in-place read must reject a negative position, a header that overruns, or rich-run and far-east sizes that overrun. Its arithmetic should use 64-bit values so a large far-east size can't wrap. The fallback path keeps its existing far-east size check. It now reads that size into a local and appends rich runs and far-east data to the same byte buffer.

Callers must change to hand over ownership. That includes the workbook loader, which needs a look, and the tests, which can release `records[0]` into a `TSSTRecord` pointer. Tests should keep showing that a string switching to 16-bit inside a CONTINUE still reads back as the full 3000-character value, with `Chars()` of 6000 bytes. Damaged tables must still raise `ErrReadingRecord`. A large table should save with correct EXTSST offsets and load back identically. `Chars()` on an 8-bit Latin-1 text should equal its stored bytes.